The function-value and parabola workers each carry an identical copy of the Rekenstap step logic, with the same after-step callback and the same record of the last performed step for the explanation card. The roots-topic modes also repeat the same title, help page, window and worker plumbing. Each fix has to be made several times. The duplication should go while each topic behaves exactly as it does now.

FunctionValueWorker and ParabolaWorker both derive from StepWorker. Their rekenstap bodies are nearly identical: return if finished, bump step, queue perform(n) on the host's StepSequence, then queue step_done, and run. Each also keeps a `performed` field so the explanation card follows the step whose line the sheet shows last. I want to move that shared step-then-card behaviour into a common base, CardStepWorker, that sits under the roots workers. Then perform becomes a virtual override, and step_done, performed and rekenstap go away from both workers. The alternative is a free helper that each rekenstap calls. That would still leave the `performed` bookkeeping and the callback member in each class, so a base class fits better.

The modes also need to change. RootsMode, FunctionValueMode and ParabolaMode each own a w_ and a worker_ and override title, help_page and worker the same way, so a templated RootsTopicMode<Worker> can hold those. `ended` and `question_marks` are specific to one worker each and stay where they are. Callers that set step_done or read `performed` should keep working through the base. A test should pin down three things: the card appears only after the pauses a step queues, step_done fires after every press, and no step runs once finished is set.